The student registry in users.ini and the name list in users can disagree. When a registration or removal is cut short, or several copies of the program write at once, a name can be left half-registered, and today that half-state refuses any new registration of the name. Registration also accepts a student named like the administrator's login in other letters, or a name with '|' that breaks the test log's fields. I want every name to be either fully registered or fully absent after a crash, no lost writes between concurrent programs, and these unusable names refused.

Today RegisterUser refuses a name if users.ini has a section for it, or if the list holds a matching line, compared with listHolds in any letter case. The list itself changes through changeList under the list's own lock, while the registry is locked separately. Two files under two locks means a crash, or another program between the steps, can leave a section with no line or a line with no section. Both count as "already registered", so the student is stuck with a name that can neither sign in nor be registered again. The current test even pins this down: a line alone or a section alone is enough to refuse.

My plan is to make the list the last word and put both files under the one lock of users.ini. A registration writes the section first and then the line. A removal drops the line first and then the section. That way the only half-state a crash can leave is a section without a line. It counts as absent: nobody signs in with it, the chooser does not offer it, and the next registration replaces it whole. A line without a section, which removal leaves today because it erases the section first, gets completed the same way. I considered keeping the refusal and adding a repair pass, but then a stale section could still hold an old password and grades. The test for this requires that after re-registering "B" over a leftover "[b]" with test7=?, test7 reads "0", so nothing old remains. It also requires that "B" is appended only when no line existed, and that an existing "b" line is kept as it is.

Checking the list has to be exact, so I want a helper over the raw list text. It splits on "\r\n", lone "\r" and lone "\n", and matches whole lines in ANSI any-case. So "bc" is not held by "b\rc", "Петро" is not held by "Петров", and an empty name is not held by "a\r\n". The chooser gets the same lines decoded, empty lines included, so its items line up one to one with loadUserList.

Section names need the same exactness. "admin " and " admin" must be separate sections that are rewritten in place, not appended twice, and neither must answer for "admin". The tests that wrote an empty password directly with WriteEncodedValue now go through RegisterUser("old", ""). The registry accepts an empty password itself, and only checkNewUser refuses a typed empty one.

checkNewUser gains an adminLogin argument and refuses '|' and any name equal to it case-insensitively. The form passes the login only once the admin settings have been read, so an empty login skips the check. Sign-in should read the record once through SignInStudent instead of checking the password and then reading each grade separately. A related change in the form: closing after an administrator sign-in must not save grades for whichever student was last picked in the chooser.

The tests to pin this down are as follows. Eight child programs each register six names and save grades at once, and every name must end up listed exactly once with all twelve grades at 5. Then a child in a "churn" mode is killed at a random instant, thirty times. After each kill, every name must appear at most once and either sign in or be absent and re-registrable. The child program needs these "save" and "churn" modes added.